When a world is shown, its join to the multiuser world server ignores the SOCKS proxy host and port the user has set in preferences. It also ignores the avatar picked in the avatar chooser. The join should go through the configured proxy and present the chosen avatar. Changes to either should apply from the next world on. Without this, users behind a proxy cannot join, and everyone appears with the wrong avatar.

Right now zmActivateWorld sets the app state to running, refreshes command looks and calls zmZMQXConnect. Nothing copies the SOCKS preferences or the chosen avatar into zmMultiUserSettings first, so the client probably connects with whatever those settings held before. I want to fill them in at the moment of the join, just before zmZMQXConnect, in a small helper. That way each world picks up the latest preference and chooser values, and I need no change listener on the preferences or the chooser. If zmGetPreference fails for a key, the setting should become an empty string rather than keep a stale value. The avatar comes from zmGetAvatarFile. This needs the avatar and preferences headers in the activation code.

The program test should set both SOCKS preferences, then drive the avatar dialog through a queued script that picks list entry 1 and presses OK. It then opens a written world, pumps, and checks that socksHost, socksPort and avatarFile in zmMultiUserSettings match. The test expects the avatar file to be "boy.wrl", which assumes that is what entry 1 maps to; that mapping still needs a check. The test ends with zmResetAvatarForTest so the chosen avatar does not leak into later tests.